The three ways of converting should report notes the same way under today's definitions, and at present they do not.

The single `convert` command does this correctly. When a value is beyond what exact arithmetic takes, it says so, and beside the results it shows which units are measured. `convertToAll` does not do the first: for such a value it gives the ordinary "Invalid Number" explanation. The interactive converter does not do the second: it always shows the legacy "far from today's definition" note, even when converting by today's definitions.

All three should say the same thing for the same request.

At present the note choice is made ad hoc in each caller. In `convert`, the note beside the results branches on `request.output.today`: it uses the converter's `measured()` text or `farFromTodayNote`. For an invalid number, `convert` picks between a file-local `todayInvalidNumberNote`, which reruns `convertByToday` to spot `OutOfRange`, and the plain `invalidNumberNote`. `convertToAll` only ever calls the plain `invalidNumberNote`. `Converter::recalculate` always calls `farFromTodayNote`. The callers drifted apart because each one had to know which definitions were in force.

The `QuantityConverter` already knows this, since it holds `today_` only under today's definitions, so I want the decision to live there. A `definitionsNote(NoteDetail)` method returns the measured text when `today_` is set and `farFromTodayNote` for the request's pair otherwise. Both `convert` (with `WithDefinition`) and the interactive converter (with `Short`) can then call it. I considered adding a `today` flag to `farFromTodayNote` instead. That would still leave every caller deciding, so I prefer the converter method. Because `NoteDetail` now appears in the converter's header, the `today.h` include probably moves from the source file into the header.

For invalid numbers, I change `invalidNumberNote` to take the `ConversionRequest`. It runs a `QuantityConverter` on the value and reports the out-of-range wording when the outcome is `OutOfRange`. Otherwise it falls through to the existing zero-group and other explanations. This lets `todayInvalidNumberNote` go. `convertToAll` reads the value in the source unit alone, so I build its request as source to source with `requestOf`. I expect the legacy path never yields `OutOfRange`, but that needs a check.

Tests should pin down three things:
- `convertToAll` under today's definitions with a value past the exact range gives the "beyond the numbers today's arithmetic takes" note.
- The interactive converter under today's definitions shows the measured note and no far-from-today note.
- Legacy-table output stays as it is for both commands.